After the options are read and validated, the program just closes the log and exits, so a valid run does nothing and gives no sign of it. Wanted: a valid run continues into the conversion stage and clearly reports that nothing was converted yet.

Today main reads the settings, prints the message and returns early on the paths that need it, and otherwise calls close_log and returns 0. Nothing follows a successful parse, so there is no place for the document-building step to attach, and the user gets no feedback. I want a separate driver unit that holds pointers to the settings and the log and a console stream, set to stdout. main then fills it in and calls run_conversion. Until build_single_pdf or build_combined_pdf exist, that call only says that nothing is converted. I leave TODO markers where the library's PDF_boot and PDF_shutdown calls will go.

I am moving close_log out of main because the driver now borrows the log. Whether run_conversion closes it, or the log is closed some other way, still needs a look, so that a log file is always flushed and closed. The driver is a static object that holds only pointers, so settings and log must outlive the call, and they do. A test should pin down that a valid run returns 0, writes the "nothing converted" notice to the console, and leaves a requested log file closed with its content intact. I am also reformatting the settings header and its tests to the new line width.